The formatter's main run is tangled up with Markdown and HTML export: threaded part pipelines, direct writes to a file or pipe, and kernel copies of spooled bytes. The formatter should run without that machinery, leaving the other output formats to be supplied from outside.

Today `formatter_main` builds a writer and a `PartPipeline` itself when a non-printer format is chosen. When stdout is not a terminal, it wires a `body_to_output` sink that flushes `DirectOutput` and calls `Spool::send_to(1)`, so the kernel copies the page body straight to the file or pipe. That path is the reason `Spool` has `send_to`, with its errno-on-failure contract. It is also why the header says writing may happen on any one thread. Once the export wiring leaves `formatter_main`, and other formats arrive as a span and structure goes through a plain listener pointer, that call site goes away. I still need to search the project for any other caller.

I am dropping `send_to` rather than keeping it for later. An unused kernel-copy path with its own error handling is surface nobody exercises, and `copy_to` already hands the bytes on. Its error reporting ends the run with status 3, which is the one rule callers need. The implementation file must lose the definition and any includes it pulled in. I am also dropping the threading remark, but only after I confirm no remaining writer fills a spool from a worker thread. Tests should check that `copy_to` delivers every byte written, both from the temporary file and from the in-memory fallback. They should also check that a failed read or write is reported at `copy_to` with status 3, and that nothing still depends on `send_to`.